When a serial device's far end hangs up, the line is never reported lost while nothing is being written. A closed pseudo-terminal or a pulled USB converter counts as this. The event loop instead wakes without pause on read notifications until the next write fails. The line should notice the hang-up during an idle wait, close itself and report it lost.

Today Qt_Serial_Line relies only on QSerialPort::errorOccurred with ResourceError to close the port and emit lost(). A hung-up pseudo-terminal reads as end of file, so QSerialPort reports no error. The descriptor stays readable for ever, the port's read notifier keeps firing with nothing to read, and lost() comes only when a later write fails. The Tst_Board_Line test marks both the notification count (below 50 during the wait) and lost_in_wait as expected failures. Once this works, those QEXPECT_FAIL lines go.

On Unix I'll add my own QSocketNotifier on port_.handle(). Each time it fires, it polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. If POLLIN also holds and FIONREAD says bytes are still waiting, I leave them for the port to read first, so the last answer is not lost. The error path and the hang-up path share one Went_Away. It returns at once if the port is already closed, so lost() fires once. It also disables the notifier and releases the lock the same way close() does, and close() disables the notifier too.

A related fix is needed in Board_Session::Close. It can run inside the line's own readyRead, for example when a port search ends on the identity line. Destroying the line there lets QSerialPort touch freed memory. Close_Port gains an optional keep pointer. The session moves the closed line into retired_ and clears that on a zero-delay timer, so the port search test can drop its expected failure on destroyed_in_signal.